When the server refuses a request, the error text quotes the server's message, or its whole body, in full. A long HTML error page or a long message then floods the text shown to the user. Quoted refusals should be cut to a readable length that still lets the user recognise them. Server replies that name a JSON key twice should also be refused rather than quietly accepted.

Today api_error_message builds "Serwer odpowiedzial {status}: …" in one of two ways. If the body parses as an object with a string "message", it appends that message whole. Otherwise it appends the raw body whole. Neither has an upper bound, so a large proxy page or a verbose message lands in the UI unchanged. I'll run both through shorten_text with one limit, defined once as a file-level constant of 300 so the two paths can't drift apart. I'll use get_ref on the message to avoid an extra copy. shorten_text probably lives in common/text.h, and I still need to check whether it cuts on a UTF-8 boundary, because the bodies here can hold Polish text.

Separately, json_reply_or_error parses with DuplicateKeys::KeepLast, so a reply that repeats a key silently keeps the last value. Other readers of server replies are moving to Refuse, and this shared entry point should match them. parse_reply and the error-message path keep KeepLast, because there we only dig out a message on a best-effort basis. Tests should pin that a body over the limit is shortened on both paths, that a short message passes through unchanged, and that a reply with a duplicate key now fails with "Nieczytelna odpowiedz serwera".